The ECG renderer's measurement tools have several faults. The value label works out millivolts from the frame's resolution, not from the resolution of the lead being measured, so a lead with its own resolution shows the wrong voltage. When the first point lies near the left edge, the label is pushed past the window edge and cut off. On the blood-pressure display's ECG view, the page-layout strips are not found under the pointer. Tests and callers also have no way to ask which label is on screen now and where it sits.

At present `ValueLabel` multiplies the sample difference by `m_pFrameAttr->m_nResolution`. The lead's trace, though, is scaled by the attributes that `ScalingAttributes(wLeadCode)` returns. When a lead has its own resolution, the label and the trace disagree. The right fix is to use the same source the trace uses, so I take `ScalingAttributes(wLeadCode)->m_nResolution`. I am not adding a separate per-channel lookup here, because the trace and the value marks already go through that function and the reading should match what is drawn. The long-term detail window is getting the same per-channel treatment elsewhere through its own `Resolution(nChannel)`, so the two displays stay consistent.

In `ShowMeasurement` the label's left edge is `m_ptFirst.x - m_nLabelWidth - LABEL_GAP_PX - ptScroll.x`. This goes negative when the first point is close to the left side, and the text is then clipped. Clamping that x to 0 keeps the label whole. The label may then overlap the first point, which is better than losing the text. The frame rectangle is already built from `ptText` and `m_nLabelWidth`, so it follows the clamped position without further work. The detail window needs the same clamp, and its frame must be rebuilt from `nLeft` because it currently ends at `m_ptFirst.x - LABEL_GAP`.

`LeadRowAt` returns the plain row for any category other than `CATEGORY_ECG12`. The blood-pressure display's ECG view uses `LAYOUT_PAGE` strips, which the layout switch already knows how to locate. So the early return should apply only when the category is not ECG12 and the layout is not the page layout. Non-ECG12 views with other layouts keep the old behaviour. I leave a comment explaining why the page case gets through.

To make the label checkable, I record where it was last drawn. `ShowMeasurement` sets `m_ptLabel` and a shown flag, and `ResetMeasure` clears the flag. A const getter returns an optional pairing `m_strMeasure` with the top-left point, and it is empty when no label is up. Tests should pin down four things. First, a lead whose resolution differs from the frame's gives millivolts from the lead's own resolution. Second, a first point near x=0 puts the label at x=0 and not below it. Third, the getter is empty after a reset and filled after a measurement. Fourth, in the page layout on a non-ECG12 category, the row is resolved through the strip search.